Full-text search ranking is slow on large indexes: for each matching row, the BM25 score looks up that document's length in the database. Search should rank the same way, BM25 with the title weighing 5 and the text 1, and return identical scores, without that per-row lookup.

Scoring probably goes through FTS5's bm25(), which fetches each matching row's size from the docsize table. We already keep every document's metadata in m_docs, guarded by m_docsMutex, so I'm adding a word count to DocInfo: the words indexed in its title and text. A custom auxiliary function Rank, registered on each connection as "zdx_rank" with the store as user data, then reads the length from memory. I prefer this to tuning bm25(), since its cost is the lookup itself. Rank has to reproduce bm25() exactly. Per query, it caches the mean length and each phrase's IDF in auxdata, with the IDF floored at 1e-6. Title hits count 5 and text hits 1, and the score is returned negated. When a rowid is missing from m_docs, it falls back to the mean length.

Rank reads m_docs unlocked, so it depends on the search already holding the documents' lock; I'll say so in the header. The header needs forward declarations for the SQLite and FTS5 types. Fts5Api moves into the tokenizer's header so Open can register the function. The scan and load code must still fill in words, counting exactly what the tokenizer emits. The test should compare our scores against bm25(fts, 5.0, 1.0) to within 1e-9. It should use documents of varied length, other word forms, title hits, OR queries and phrases.